The font selection in the drawing dialogs uses the toolkit's stock font dialog. It deals in points, shows Latin sample text, and loses a stored Chinese face such as 宋体 that the system lacks. The forms think in millimetres on paper. Users should pick a face and a height in millimetres, see a Chinese sample, and keep the stored face unless they choose another.

Today SelectFont wraps the toolkit's font selection, so the user sees point sizes even though the forms store heights in millimetres on paper. The stock dialog also quietly swaps an unavailable stored face for whatever stands in for it. Converting points to millimetres around that dialog would still leave the points field in front of the user. It would also leave the face-substitution problem. So I am writing a small dialog of my own instead. It has a face combo limited to Simplified Chinese faces, a millimetre spin box with fixed bounds, and a Chinese sample label whose pixel size is clamped so a large height still fits. The dialog returns the stored family unless the user actually picks a new one.

The header comment needs to stop saying the toolkit's selection deals in points, and SelectFont's comment should say it asks for a face and a millimetre height and shows a Chinese sample. Tests should pin down several cases. Cancelling returns nothing. A height entered in millimetres round-trips through points. An untouched missing face is returned unchanged.